Several problem tests reset a model to an empty one by calling KLVOloadlp with a long run of null arguments. This is noisy and easy to get wrong. It also hides what the test is doing. The tests should state "empty the model" in one readable line. They should behave exactly as they do now.

In the test that checks names without an extension, the model is cleared before reading back. The clearing is a KLVOloadlp call with an empty name, zero columns, zero rows and ten nullptr arguments, spread over three lines. The same pattern appears in the restore test, which passes the name "other". These are probably not the only places. Each copy repeats the full argument list, so it is easy to miscount the nulls. The point, "replace with an empty problem", also gets lost.

I'll put a small inline helper in the shared test header, next to load and solve. It takes the problem, a name defaulting to "" and a column count defaulting to 0, and returns the loadlp code. That way callers can still wrap it in ASSERT_EQ(..., 0). Keeping the return code, rather than asserting inside the helper, keeps failures reported at the call site. Here the call becomes load_empty(prob). The arguments stay the same, so the snapshot comparison after KLVOreadprob should pass unchanged.